The PROFIBUS FDL constants (start delimiters, end delimiter, address extension bit, FC bits and masks) are redefined as local literals in several files, and some copies have drifted in naming. These should come from one shared definition, so that decoder, generator and name lookups stay consistent.

In this file, RequestFunctionName indexes kRequestNames by folding bit 7 of the FC down to bit 4 and combining it with the low nibble, masked by a bare 0x0F. ResponseFunctionName masks with the same literal. Other files have their own copies of kSd2, kEndDelimiter, kAddressExtension, kFcbBit, kFcvBit and kAddressMask, and the FC bytes are spelled as hex such as 0x4D and 0x46. I am moving these into a common fdl_codes.h header under an fdl namespace. Here that means including it and replacing the 0x0F with fdl::FcFunctionMask.

The table indexing has to stay the same. FcFunctionMask must be exactly 0x0F, or lookups into kRequestNames and kResponseNames go out of range or pick the wrong name. I am leaving the 0x10 fold bit and the station-type shift as they are. A test should check that the name printed for each FC byte is unchanged, including FCs with bit 7 set.